Deep zooms in the fractal generator break down today. The choices are single, double and extended precision, or automatic between single and double, so past the point where a double can no longer tell neighbouring pixels apart the picture turns to blocks. I want a render mode that stays sharp far deeper. It should take the centre as a decimal number of any length, and it should keep the same scan order, disc rim, anti-aliasing and step-wise progress. Deep views also escape late and within a narrow band of counts, so colouring by a fraction of the iteration limit washes out. Users need a way to spread a chosen band of counts over the colour map.

Right now the generator scans a disc or square of pixels. For each pixel it builds a point as an offset plus centreRe and centreIm, in doubles or 80-bit values, and hands batches to a back end chosen by precision codes 2 to 5. RenderStep spends a pixel budget in batches, and RenderRest is one RenderStep over what is left. Once the zoom is deep enough, adding a tiny offset to a double centre rounds away, and neighbouring pixels collapse into the same point. No wider float fixes this for good.

The fix is perturbation. I compute the centre's orbit once in arbitrary precision, then iterate each pixel's small offset against that orbit in hardware floats. The neat part is that the scan hardly changes. When perturbing, the centre the scan adds is simply zero, so the same column and row caches yield offsets rather than absolute points. I put that behind ScanCentreRe and ScanCentreIm, and PrepareColumns, UpdateRowIm and UpdatePoint call them. The caches already compare against the last centre, so switching modes invalidates them for free. Colouring, anti-aliasing and rim alpha stay as they are. The other option would be a separate render path for deep views, which would copy all of that for nothing.

The back end has to tell the generator that it perturbs, so SetBackEnd gains a defaulted perturbing flag that leaves existing callers alone. The centre needs more digits than a double holds, so I add an optional deepCentre as a big complex, falling back to centreRe and centreIm when it is empty. The reference lives in a unique_ptr behind a forward declaration, which keeps the orbit code out of this header.

The reference orbit must not freeze an interactive caller. So RenderStep, when perturbing, first advances the reference in slices tied to its budget, kReferenceIterationsPerPixel MPFR iterations per pixel of budget. Until the orbit is finished it reports the budget, rounded down to whole batches, as done, so callers keep handing it time. RenderRest loops until ReferenceReady, stopping if a step returns zero, and then renders the pixels. One edge case is a budget smaller than a batch: that step returns zero, and a caller that reads zero as finished would stall. I need to check how callers treat that. Another is a view change while a reference is half built. PrepareReference has to notice that the view moved and start over rather than reuse a stale orbit.

For colour, CountColour keeps the old count over limit when colourSpan is zero. With a span set, it maps count minus colourFloor over the span. Counts at or above iterationLimit_ get ColourOf(1), and escaping counts are capped at kTopEscaping = 0.999, so no escaping pixel takes the set's own last map entry. SelectBackEnd gets precision 6 with PERTURB AVX-512, AVX2, SSE2 and FLT64 names, and the command-line tool needs perturb, a long centre, a zoom cap of 1e150 and --colours. The benchmark adds a deep keyframe.

Tests should pin down several things. A perturbation render of a moderate view should match a double render closely. RenderStep should write no pixels while the reference is incomplete, and still return a nonzero budget. RenderRest should finish the image. CountColour should give the old result with a span of zero, clamp below the top for escaping counts, and return the set colour at the limit. Switching back to a non-perturbing back end should restore the absolute-point scan.